The help text for the --generation option says generation 4 covers firmware 2.10 to 3.32. That range is wrong: the older dialect belongs to firmware 2.10 and later 2.x releases only. Users picking a generation to match a real device are misled, so the help text needs correcting.

The option table in main describes "generation" as "0 = current, 4 = the older dialect of firmware 2.10 to 3.32." The header that defines generation 4 carries the same range in its leading comment. The claim is wrong, since the old dialect stops within the 2.x line. Someone emulating a 3.x device would choose 4 and get positional CF fields, SP/ID groups and the PQVXCN prefix when they should not. The default firmware string stays "3.33.1" with generation 0.

This is a documentation fix only. I am changing the help string to "2.10 and later 2.x" and making the header comment say the same, so neither place contradicts the other. I am not changing behaviour, so the default firmware stays as it is and there is no automatic mapping from firmware to generation. If a test checks the usage output, it should match the new wording. It is probably worth searching for other mentions of "3.32" in the README or other docs.